A view that resamples only part of a picture still needs the whole source image in memory, even though the part reads only a small neighbourhood of source pixels. Resampling from just a window of the source should give the same pixels as resampling the whole source. When the window is too small, it should give nothing rather than read past it.

Today resampleWithFilter takes the whole source QImage plus an optional part of the result. It builds taps against source.width() and source.height(), and for the area method it hands off to resampleImage. The geometry and the pixel data are the same object, so a caller who holds only a crop cannot use it. Tiled or cropped views have to compose the full picture first. I want to split "source size" from "pixels at hand". Callers first need to know which source rectangle a part reads, so they can compose just that. resampleSourceRect answers this from the same makeTaps extents the filters use. For Area, whose covered pixels are computed separately, I widen the mapped span by one pixel on each side, clamped to the picture.

resampleWindow then takes the window, its rectangle and the full sourceSize. It returns null if the window is not inside the picture, its size mismatches, or it misses the needed rectangle. Loads are offset by the window origin, and the Area path goes through resampleImageWindow. resampleWithFilter becomes a thin wrapper with window equal to the source. The same-size copy shortcut must translate into window coordinates. Tests should check that the window result matches the whole-source result for each filter and scale, including parts at picture edges. They should also check that a window one pixel short of the needed rectangle gives null.